The route-analytics conversion benchmark measures only one extreme input: a route request event with 200 destination groups of five bundles of eight routes. It tells us nothing about the cost at the more typical 1,000-route answer size. I want the same conversion benchmarked at both the typical size and the largest size, so regressions show up where most traffic sits and not only at the ceiling.

Right now the input builder always produces 200 destination groups of five bundles of eight routes. The group count is hard-coded in its loop, and one fixed-name benchmark converts that event to a pb::AnalyticsEvent each iteration. The group count is the only thing I need to vary. With five bundles of eight routes per group, 25 groups gives a 1,000-route answer. So I'll make the builder take the number of groups and run a single benchmark over arguments via bench.range(0), not copy the benchmark body for a second size. That keeps one conversion loop and one builder, and shows both sizes side by side in the output. I'll rename things to drop the baked-in count, because a name claiming "two hundred groups" would be wrong for the 25 case.

The builder uses g % 250 for the destination IP's last octet. Both 25 and 200 stay below 250, so every group still gets a distinct address. The event is still built once, outside the timed loop, so building it doesn't count toward the measured time. I'll keep DoNotOptimize on the result and keep millisecond units for both arguments, even though the 25-group run will probably report a small number in those units. The header comment needs updating to describe both sizes. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably needs a look.